Each voucher origin in the host keeps its own copy of the same plumbing. TnOrigemDARF builds its voucher dataset, exposes it to layouts, declares a Gerar that makes no rows, and holds the report, report parameters and parameter module handed over by the calling run. The other origins presumably repeat all of this. The wanted outcome is that this common part lives in one place that every origin shares. Each origin should then only name its row fields and add its own captions, and its behaviour toward layouts and plug-in subclasses should stay the same.

Today TnOrigemDARF owns cdsDARF_ and fills its FieldDefs from CamposDARF(), which hands back a reference to a function-local static vector. It then calls CreateDataSet in the constructor, defines Gerar to return false, and keeps the report, parameters and DMPowerParam pointers with their setters and getters. A shared base, TnOrigemBase, will own the dataset, VoucherDataSet, a virtual Gerar, Captions and those handed-over pointers. Its protected constructor takes the field definitions by value, so each origin passes its field list up at construction.

That is why CamposDARF changes to return the vector by value. The base constructor consumes the vector, so handing it a fresh list is simpler than copying a static one. The cost is negligible because construction happens once per run. I drop the DARF-local Gerar, since the base's default is assumed to keep returning false. The header comment says the host's own origins make no rows, with TnOrigemGPSCtr as the exception. DARF still overrides Captions with its own named list. I also remove the DARF-local report/params members in favour of the base accessors, so any code that reached cdsDARF_ or those members directly needs a look.

Tests should pin down a few things. A fresh TnOrigemDARF should have a created dataset with exactly the listed fields, all strings except CodigoEstab, which is an integer. Gerar on the host origin should return false. Captions should still list every named caption, each empty until set. The report, parameter and module pointers should round-trip through the inherited setters and getters.